When the configured CMOS image file has the wrong size, for example a short file or a BIOS image named by mistake, the emulator still maps it, grows it with zeros or writes into it, and only then panics. That corrupts a file the user never meant to hand over as a CMOS image. A file of the wrong size or kind should be refused before it is opened for writing and left byte-for-byte intact. The machine should then carry on with in-memory CMOS. The panic should also say why the file was refused.

Today CCmos calls get_rw_file_projection and gets the prior size back. Only after the file is mapped does it compare that size with REG_NUMBER and panic. By then a short file has already been extended and a longer one is open for writing, and the guest's writes go into it. Checking the size in the CMOS constructor is too late. The refusal belongs in the projection helper, which has to stat the path before opening it for read-write. A missing file (size 0 created fresh) is still accepted. Any size other than the requested one, or a non-regular file such as a FIFO, is refused, and the helper reports why through a new optional string out-parameter.

Once the projection helper refuses these files, the constructor drops its own size check. It adds the reason, plus the "(sysboard/cmos)" tag, to the existing open-failure panic, and falls back to memory. Tests should pin the exact message for sizes 100, 257 and 0x40000, as well as for a missing directory. They should check that image_mapped() is false, that guest writes still work, and that the file contents are unchanged afterwards.